When the door's error log cannot be written, for example on a full disk or a read-only folder, the fallback to standard error happens only for the error trap. Error lines from other places, such as a missing games-limit line in the configuration or an unreadable game header, are silently lost. Every logged error should get the same fallback so the sysop can still find it.

Today the error trap's file has a local LogError helper. It tries door::AppendErrorLog first, and when that returns false it writes the line to STDERR_FILENO, prefixed with door::kErrorLogName and " could not be written: ". Only DoorErrorTrap uses it. Elsewhere, ReadGamesLimit and MayPlay call door::AppendErrorLog directly and ignore its result, so a failed write loses their line. The cause is that the fallback lives in one file, not next to AppendErrorLog.

I'll move the helper into the door library as door::LogErrorLine, with the same behaviour, and point DoorErrorTrap and those two callers at it. That lets this file drop its string and unistd includes. Copying the helper into each caller is the other obvious option, but it would drift. The signal handler stays on AppendErrorLogFromSignal, because the shared helper builds a std::string, which a signal handler should not do. Other AppendErrorLog callers still need checking. A test should make the log unwritable and confirm the prefixed line reaches stderr, and that nothing reaches stderr when the append succeeds.